Drawing an outlined, filled circle on the Qt canvas is slow. Today every ellipse goes through a stroked outline with a fill, and stroking a circle is the dial's largest single drawing expense. The ellipse should look the same, a ring in the pen's colour around the brush's fill, but cost less to draw. The floor replay that reproduces canvas operations must produce exactly what the canvas now draws, so recorded and live output keep matching.

Right now TQtCanvas::Ellipse calls ApplyPenAndBrush and then drawEllipse on a QRectF that runs from the centre of the first pixel to the centre of the last one, because GDI boxes exclude their right and bottom edges. The stroke is what costs so much. A solid pen of width w around a solid fill gives the same ring as two filled discs. The outer disc is the box grown by w/2 on each side and is filled in the pen colour. The inner disc is the box shrunk by w/2 and is filled in the brush colour. Filling is cheaper than stroking, so I draw the two discs with Qt::NoPen.

The shortcut only holds for psSolid, a positive width and bsSolid. Any other case, such as a dashed pen, a hatched or hollow brush, or width zero, takes the old stroke path. When the pen is thick enough to swallow the box, the inner rect has no positive width or height, and then I skip the inner disc. Because I change the painter's pen and brush directly, I reset the cached FPainterPen, FPainterBrush and FPainterTextColor so the next ApplyPenAndBrush sets them again. I reset the text colour too, on the guess that it shares the painter's pen.

The floor replay builds its own steps for okEllipse, so it has to pick the same path. I make OutlinedDisc and EllipseRect static and public so the replay can share the geometry. The replay then pushes an extra step whenever the inner disc is not empty. A test should show that canvas and replay render a solid outlined circle identically. It should cover a pen wider than the box, and it should check that a non-solid brush still gets stroked.